When a device sends sync data where one object carries a huge number of unknown keys, loading it should behave exactly as if those keys were absent: the session reports the normal connected status and ends up with the same device state. It should also finish quickly, not take time that grows badly with the number of keys. Today this case is not covered, so a slowdown or wrong result could go unnoticed.

The sync tests already cover a normal load over the simulator and a load that ends without data, where the session disconnects. Nothing checks a sync message in which a single object is padded with a very large number of unknown members. Sync data comes from the device, so a crowded object is possible. If parsing or merging does work per key that grows with the key count, such as repeated lookups or copies, a load can stall. I want to pin down that unknown keys are ignored, so the resulting "device" state matches a clean load, and that the load still completes well within the test's time-out.

My plan is to load sampleSyncData once to get the expected device state. Then, for a fresh session each time, I take the dumped sample, insert 200,000 generated members into one object and send that as the message. I want to vary where they go: after the first "{" in the text, and in the object that begins with "muteNonAlarmSounds", which is probably a nested settings object. Building the payload needs shared helpers for generating members and splicing them after a given object start, so a support header holds them and this file has to include it. An empty result should fail at once, so a bad splice point does not pass silently. After the message, the status should read "Simulator · Local". Then sync_done, carrying the code from the load request, should leave device state equal to the clean load. If this is slow, the parser or merger needs a look too.